The log list scrolls up and down pixel by pixel, so after dragging the scroll bar, using the wheel or jumping to a line, the top line is often cut in half. A plain QListView scrolls by whole rows instead, with the top row always shown in full. The log should do the same: one step moves one line, a page moves as many lines as fit, and jumping to a line lines it up on a row boundary. Sideways scrolling can stay pixel-based so long lines can still be read to their end. Half-cut lines look broken and make the log harder to read.

Today the constructor forces ScrollPerPixel in both directions. In updateGeometries the vertical scroll bar works in pixels: the single step is the row height, the page step is the viewport height, and the range is the total pixel height minus the viewport. verticalOffset returns the bar value as it is, and scrollContentsBy passes dy to the viewport unchanged. scrollTo works in pixels from visualRect and viewport()->rect(). So the bar can rest anywhere inside a row, which is exactly why the top row can be half shown.

My plan is to make the vertical bar count rows. Its value becomes the index of the top row, the single step becomes 1, and the page step is the number of rows that fit whole in the viewport. The range runs from 0 to count() minus that number. verticalOffset turns this back into pixels by multiplying by rowSize.height(), and scrollContentsBy scales dy the same way before it scrolls the dirty region and the viewport. indexAt, visualRect and rowsIn probably go through verticalOffset, so they should keep working in pixels without changes, but I still want to check each one. The horizontal bar stays in pixels. I will also stop forcing ScrollPerPixel in the constructor. Since updateGeometries sets both bars itself, that setting probably has little effect, but it would contradict what the list now does.

Several places need "rows shown whole, at least one": updateGeometries, scrollTo and moveCursor, which already works this out for its page moves. I will put it in one private helper, rowsPerPage, that divides the viewport height by the row height. The row height and the result are clamped with qMax(1, ...) so that a zero row height, or a viewport shorter than one row, still gives a page of one row.

scrollTo becomes row arithmetic. EnsureVisible does nothing but repaint when the row is between the top row and top plus page. Otherwise it moves the row to the top if the row is above, or to the bottom if below. PositionAtTop uses the row itself, PositionAtBottom uses row minus page plus one, and PositionAtCenter uses row minus half of page minus one. Near the start these values can be negative, and near the end they can go past the maximum. I rely on setValue clamping them to the range. executeDelayedItemsLayout must still run first so the range already includes the new row.

One edge case: when the viewport holds a fraction more than a whole number of rows, the last scroll position shows the final row whole with an empty strip below it, as QListView does. Another: rowSize can change when a wider or taller row is added. The bar value is a row index, so the view stays on the same line rather than drifting by pixels, as long as updateGeometries runs again to recompute the page size.

A test should check several things. With N rows and a viewport of P whole rows, the maximum is N minus P and the page step is P. One wheel or arrow step moves one row, and verticalOffset is always a multiple of the row height. scrollTo with each hint puts the target row at the expected top index, including rows near both ends where clamping applies. EnsureVisible on a row already visible leaves the value unchanged. Horizontal scrolling still moves in pixels. A very small viewport still gives a page of one row.